The byte-counting helper that sizes the parser's arrays relies on the C++20 bit-counting facility. On the baseline instruction set that can compile to a library call in the hot loop. The counting should avoid that dependency and keep returning exactly the same counts.

count_byte scans eight bytes at a time. It XORs each word with the broadcast pattern, so a matching byte becomes zero. The exact zero-byte test, ((t & kLows) + kLows) | t, leaves a clear high bit only where a match sat, and std::popcount then counts those bits. Without a hardware popcount target, that call can become a runtime helper. I want a portable arithmetic count so <bit> can go entirely. Shifting the masked high bits down by 7 leaves a 0 or 1 in each byte. Multiplying by kOnes sums every byte into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so nothing carries. kOnes is probably already defined beside kLows and kHighs for building the pattern, but I need to confirm that. Elsewhere, the string appends probably switch from pointer pairs to pointer plus length.

The test should cover words with zero through eight matches, target bytes 0x00, 0x7F and 0x80, and inputs whose lengths leave a scalar tail. In every case the result must match a plain byte-by-byte count.